Large grids are too slow. A grid with around 100,000 rows, such as the one an import fills, has to fill and size without stalling the program. With user resizing on, the fixed column and the fixed row should be resizable at the far edge of their header. The visible behaviour should otherwise stay the same.

Today the Grid control is probably backed by a QTableWidget: the tests take its rowCount, horizontalHeaderItem and item(r,c)->text(). That means an item object for every cell, and it means Rebuild probably refills the table whenever anything changes. At 100,000 rows, creating and styling those items is the cost. I'll move to a QTableView over a model that reads the cells the Grid already keeps. The fixed row and column come from headerData, and the text and alignment come from data() roles. I won't tune the item-widget path, because any per-item approach keeps the per-cell allocation. Edits should not rebuild at once. QueueFlush marks the view as stale, and Flush pushes the change later, either deferred or from the Sync override, so a burst of SetTextMatrix calls costs one update.

The header resize behaviour for the fixed row and column still needs a look under the new view. Word wrap, the -1 sizes and FixedRows or FixedCols set to 0 must keep working, and with both at 0 the headers stay hidden. The tests should go through model() and headerData to check counts, text, alignment and that the headers survive growth.